The main window has a recorder menu action and a voice toolbar button, but neither does anything when used, so users can't reach the voice recorder from the main form. Clicking either one should open the recorder as a modal dialog, the same way the CD player opens. Closing it should return to the playlist as before.

Right now HookPlayHandlers wires do_CdPlayer and spdCd to spdCdClick, and spdPlayList, sbPlay and sbStop to their own handlers. Nothing connects do_Recoder or spdVoice, so those controls do nothing. I'll add spdVoiceClick and hook it up in two places. The action goes through Handlers.Connect with guarded, and the button goes through Handlers.Set on OnClick, mirroring the CD pair. The recorder form TfrmWAV lives in cd/xWAVE.h, so this file needs that include.

For the lifetime, spdCdClick reuses a long-lived frmCD. I don't want a recorder object hanging around holding state between uses, so I'll build it with std::make_unique and let it be destroyed when ShowModal returns. Since I'm using std::make_unique, I should check that <memory> is reachable here. The handler first calls FocusActiveList, probably so focus lands back on the list afterward. A test should check that both the menu action and the button open the recorder modally, and that the dialog is gone once it closes, so that a second click gives a fresh instance.